When the strong computer player weighs a turn, it judges its chance of winning as if no opponent could overtake it. Under tables with an overtaking penalty, a player who stops just ahead of others can be passed on their next turns and lose points. The player ignores this risk and so stops too early in exposed spots. It should account for the chance that each trailing opponent records enough on its next turn to pass it, and for the penalty each pass costs.

Today `TRaceModel::Solve` walks every position and builds per-position move lists plus zero and overshoot chances from `turnEnds`. `FinishedWithin` is the only query, and it gives the chance to win within k turns. Nothing says how much a player records in one turn. The strong player's `WinChance` can therefore only run the race forward for me. To count opponents passing me, I need, for each opponent standing, the chance that its next turn records more than the gap to my total.

The data is already there. `ends.Recorded` holds the recorded amounts with their chances, so in `Solve` I can accumulate from the largest recorded amount downward into a tail sum and store it in a new `FRecordsMore`, indexed by position and then by point bucket of `kScoreStep`. Buckets with no recorded turn inherit from the bucket above, which keeps the table non-increasing. Storing it per position rather than per full state keeps the table small. The query divides `StateIndex` by `Counters()` to get the position, which probably assumes the counter dimensions are innermost. That needs a check. A won state and points at or beyond `kTotals * kScoreStep` return 0. Negative points clamp to bucket 0. The header also needs a declaration and the member.

On the player side, `WinChance` will take the other players, apply each one's pass chance as a binomial-style convolution, lower my total by `OVERTAKINGSCORE` per pass (wrapping to 0 on `DUMPTRUCKSCORE`), and weight `RaceChance` for each count. A test should check the model against real play: for a lone ladder player starting from a fixed standing, the simulated share of turns recording more than a range of thresholds should match `RecordsMoreThan` within a few standard errors.